The main window does not appear until the process list has been filled for the first time, so with many processes the user stares at nothing. The window should come up at once, and the rows should arrive just after it under the busy cursor. The process page's enable rules for Terminate and File Properties ask the system for the keyboard focus separately. They should read the one focus that the current update pass already took, so that every action in a pass agrees and the focus is not queried over and over.

Today CreateControls builds the popup menu, binds the actions, applies the options and then calls RefreshProcessList(false) directly. That makes the first enumeration part of window creation, so the frame can't be shown until every row is in. My fix is to post kFirstFillMessage (defined as ui::kDeferredWorkMessage) to Sheet() and override OnMessage so the fill runs when that message comes up in the loop, wrapped in a ui::WaitCursor. Every other message still goes to Page::OnMessage. I'm posting rather than using a timer because a post runs as soon as the queue drains after the show, and it keeps ordering with the other queued work. The header needs the override declared. The post goes after OnOptionsChanged, so the fill still sees the current options.

The update handlers Terminate1Update and FileProperties1Update call ::GetFocus() themselves. UpdateActionsNow is getting a ui::UpdatePass, and ui::CurrentFocus() reads the focus that pass captured, so I switch both handlers to it. That means including ui/action_update.h, and ui/window.h for WaitCursor.

One edge case: the deferred fill can arrive with a timer already queued, and the message loop now skips idle updates after bare timer traffic. Page::Dispatch requesting an action update on list insert, delete and item-change notifications covers the rows arriving. The tests should check that the window is visible with zero rows right after Create and has the rows after a pump. They should also check that one update pass queries the focus exactly once and that Terminate flips off when focus moves to the tabs.